The CVP-2/PSR-2000 handler and its support code are named after an unclear internal code ("S917") rather than after the instruments they serve. Likewise, the PSR-740/8000 code uses bare "Psr" names that could mean any PSR model. This makes the code hard to navigate and the families easy to confuse. The types and headers should carry names that identify their model family. Behaviour must not change.

Today this fuzz helper includes S917BlockRebuild.h and S917Registration.h. ExerciseS917 takes an S917Registration and calls S917BlockRebuild::Build twice: once merging against the registration itself, and once with nullptr as the base. It requires both results to exist and to stay within 1680 bytes. It then renames a copy and checks that S917Registration::FromRelative on the registration's Bytes() gives back the same bytes. All of these identifiers are being renamed project-wide to Cvp2 names, for example Cvp2Registration and Cvp2BlockRebuild. The headers move to Cvp2BlockRebuild.h and Cvp2Registration.h. Once that happens, this file no longer compiles unless its includes and type references follow.

I keep this edit to a mechanical rename of types, headers and static calls. The logic, the 24-entry all-true mask, the 1680 limit and the round-trip check stay as they are. I leave the local names alone: ExerciseS917 is still called by the regfile fuzzer, which already refers to fuzz::ExerciseS917. The seed generator also still uses the s917_bytes namespace, so renaming those here would break callers without adding anything. Other files need the same treatment, including the bank file writer, the seed tool, the Psr2000Handler base class, and the PSR-740 Psr740* renames. Any file I miss will fail to build. The test that matters is that every fuzz target and seed tool compiles and links. A quick run should still accept existing seeds with the round-trip check holding.